The parallel-run tests compare runs with 1, 2 and 4 threads and expect identical archives and messages. They pass even if the worker threads never make a single entry, for example when the run's own thread always gets ahead of them or when the parallel path is broken. So they can't tell "parallel and correct" apart from "quietly serial". I want these tests to also confirm that multi-threaded runs really wrote entries their workers made, whatever the scheduler does. I also want the callback-changes-files test to make sure the workers had already made the later entries before the files changed.

Today `run` records a run's result, error, warning, message log and archive bytes, and `expect_same_runs` only compares those between the single-thread run and the 2- and 4-thread runs. Nothing in the record says what the threads did. A regression that left the workers idle, or that threw their records away and had the run's thread remake every entry, would keep every comparison green. The test named `FileChangedByTheCallbackIsTakenAsItIsThen` is weaker than its comment admits. The comment says workers "may have made" the later entries, so the interesting case, a record made ahead that has gone stale, may never be exercised.

The entry-workers code now keeps process-wide counts through `worker_counts()`. They cover entries started, entries made by worker threads, entries the run's thread made while waiting in `take()`, and records handed out by `take()`. It also offers `wait_until_workers_settle()`. My plan is to snapshot the counts before `Torvik()` and subtract afterwards with a small `since` helper, then store the difference in `RunRecord`. I can't reset a global counter per run, so a delta is the only clean way, and it relies on runs not overlapping, which these tests already assume. For the assertion I'll write an `AssertionResult` that passes when `made_by_workers > 0` and `taken > 0`. When it fails, it should print the counts of entries made, by the workers and while waiting, and of records taken, so the cause is visible. The one-thread run should have `started == 0`, because without workers no worker and no helping thread begins anything.

Relying on timing alone would make the new check flaky. On a loaded machine the run's thread could take every entry itself before any worker gets going. So I'll hold the run inside its callback. On the first `EntryDone` message, the callback waits until every live `EntryWorkers` has started what it may and finished what it started. After that the run is bound to meet entries made ahead. The check is whether any `EntryDone` is already in the sandbox's message log, so only the very first one waits. Without workers there are no live `EntryWorkers`, so the wait returns at once and the single-thread runs are unaffected. I'll wrap this as `record_after_workers_settle`, install it in the fixture's `SetUp`, and restore it, instead of `record_message`, where tests swap in their own callback. I'll also replace the bare 13 with `common::EntryDone`, which needs the messages header.

In the file-change test, the custom callback gets the same settling step before it rewrites one file and deletes another. This makes "the workers have made every entry before the files change" actually true. With threads above one I then expect the workers to have been used. I also expect at least two more records made, by workers or while waiting, than records taken. The records of the changed file and the removed file should have been left unused, not written.

Some tests can't simply require workers. In the full-disk test, runs that stop with error 14 may end before any record is taken, so I'll only assert use when the run completed. The spanned-images test runs its own loop, so it gets its own before/after delta for threads above one. The encrypted-messages test compares one run against many and can assert on the many-thread record directly.

Aborts are the edge I'd watch. A 255 reply at the first `EntryDone` still waits for settling first, which is fine because settling also ends when the workers are stopped. I won't assert worker use in the abort-everywhere test, since aborts early in the run may leave nothing taken.